Reading a todo list from a folder the user cannot write to fails today, because taking the lock needs a writable lock file. Other rough edges cause trouble too. Leftover temporaries pile up beside the list. A new file can only get an exact mode or the old file's mode, with nothing in between. Created folders follow the umask, even though they hold private data. The POSIX file system needs to handle all of these.

Right now the PosixFileSystem header declares lockTodoFile with only a file URL. The lock always opens a lock file read-write beside the todo file, so a reader in a read-only folder gets an error. createTemporary takes a std::optional<mode_t>, which covers only two cases: an exact mode, or no mode at all. It cannot say "keep the replaced file's mode, and use this mode for a new file". The FileSystem interface is gaining a LockUse parameter, a FileMode type and a removeStaleTemporaries method. This header has to match those overrides, and the FaultyFileSystem test wrapper needs the same update.

For the read-only case I keep the default at LockUse::write so existing callers are unaffected. A readOnly lock falls back to the process lock alone, but only on EACCES, EPERM or EROFS. That fallback is sound because writers always replace the file by rename, so a reader sees either the old list or the new one, whole. Stale temporary removal never throws, and it should match only the names mkostemp produces. The header comment should also mention mkdir. Tests should pin these down:
- holdsFileLock() is false in a read-only folder.
- A new lock file gets 0600.
- Folders are created 0700.
- Only temporaries whose suffix is exactly six alphanumeric characters get removed.